The main window's row layout goes stale when the window frame changes size on its own, for example after a theme or frame-metrics change, so the controls no longer fit the outer size. The keyboard tab order across the controls also does not match the visual order, and some key presses are not handled. The window should keep its fitted outer size and respond to the keyboard in a predictable way.

Right now the form fits its row (m_row) to an outer size and records that size in m_fittedOuterSize. It refits only through resizeEvent, changeEvent and moveEvent. When the window manager changes the frame thickness, the client area does not necessarily get a resize, so the fitted outer size and the real outer size drift apart. To catch this I plan to install a native event filter, held in m_frameChanges as a QAbstractNativeEventFilter. Instead of refitting inside the native callback, I will defer the work with fitToFrameLater and guard it with m_frameCheckPending, so that a burst of frame messages leads to a single check. That check will compare outerSize() against m_fittedOuterSize and only act when they differ, which avoids refit loops.

For the keyboard side I will add applyTabOrder, called after the design is built, and override keyPressEvent and eventFilter so that keys on child widgets such as txtWord reach the form. A test should confirm that a frame change refits exactly once, that nothing is refitted when the size is unchanged, and that the tab sequence follows the visual order.